The dense per-voxel routine used by the GPU kernel gets co-occurrence counts wrong for very large windows. When one grey-level pair occurs more than 2^24 times in a direction, its count stops growing, because the scratch cell is a float that is incremented by one per pair. The whole normalised matrix then shifts, and every feature for that voxel drifts away from the reference. The routine should count exactly, however large the window, and produce bit-identical features to the reference in that case. That way GPU results stay trustworthy on big windows.

Today texel_voxel_dense zeroes a dense L x L float scratch per direction. It walks the window and does `m[a*L+b] += 1.0f` for each valid pair, then symmetrises, normalises and scans the matrix. Once a cell reaches 2^24, adding 1.0f no longer changes the float, so later pairs are lost. The reference counts as whole numbers, so its result differs. That is the cause. The error reaches every feature through normalisation, not just the one affected cell.

I want integer counting without changing the scratch layout or size. The caller, and the GPU memory estimate that other code computes, both assume 4*L*L floats. Switching the scratch to 32-bit integers would touch those places too. I could widen to double, but that changes the footprint and is slow on GPUs. Instead I reuse each 4-byte float slot as a uint32_t while counting. texel_count_pair reads the word with memcpy, increments it and writes it back. memcpy avoids aliasing trouble and should work in both host and device code, so string.h gets included. After the counting loop, texel_counts_to_float converts each word to a float exactly once. That matches how the reference rounds a whole count. The zero fill stays as is, since 0.0f has the same bit pattern as integer 0. Symmetrising and everything after it still works on floats.

On edge cases: a 32-bit count wraps only at 2^32 pairs, which I take to be far beyond any window. Conversion must cover all LL cells, including cells that were never touched, because they still hold integer zero, which converts correctly. The scratch may arrive full of garbage. The per-direction zero fill already handles that, and with it the counts are exact.

The test should fill the scratch with a non-zero value such as 5.0f. Its image should be large enough that the dominant pair, grey level 0 with 0, appears more than 2^24 times in one direction, with a few 1s scattered in. It should compare all ten features bit for bit against the oracle. The existing dense-versus-reference test must keep passing, which confirms small windows are unchanged.